Saving a note from the editor is not all-or-nothing. The catalog filing, the note row and the rows of attachments added before the first save are stored in separate steps, and a failed attachment step is silently ignored. A crash, a failed save or closing the window without saving can leave files on disk with no database row. Deleting a stored attachment removes its file before its row. Pictures pasted or added from the web stay remote links instead of being kept with the note. Catalog suggestions only match the exact letter case. A save should store everything or nothing, and no file should be left without its row.

Today `SaveNote` writes the file, then calls `ResolveTagPath` in one step, `InsertNoteRow` or `UpdateNoteRow` in another, and finally `StorePendingAttachments`, each with its own `Transaction`. `StorePendingAttachments` catches `DbError` and does nothing with it, so a new note can be stored while its attachment rows are not. When the insert fails after the filing succeeded, `TagId` is kept and the next try reuses it without resolving again, unless the catalog changed. That is workable, but it shows that partial state builds up between attempts. Attachment copies made by `AddAttachment` before the first save are not tracked anywhere. If the window closes unsaved, or the program dies, they stay in the attachments folder.

I want the database half of a save to be one unit. I'll replace the two row helpers and `StorePendingAttachments` with a single `storeNote(fullPath)`. It builds a `NoteFilingRequest` (note id, title, catalog text, whether to refile or retitle, relative file, and the records of attachments whose `attid` is still 0) and hands it to `NoteFiling`, which probably does everything in one transaction. Only on success do I copy back the new attachment ids, the note id and the tag id, and clear the changed flags. If it fails, the editor state is left as it was, so another save starts clean. For a new note I also remove the file just written, because it was written only for this save. A stored note keeps its file and gets the `SaveRowNotStored` message with the path. A `CatalogLoopError` gets its own text, showing the tag id.

Leaving no file without a row also needs crash cover. An `EditorPendingFiles` member records the note file before it is written, along with each attachment copy before it is copied. It is refreshed whenever the attachment list changes and at each save, so the next start can either store or drop what a cut-short run left behind. `allStored()` clears it after a successful store, and the destructor discards whatever was never saved. Deleting a stored attachment reverses its order: it records a `PendingWork` removal, deletes the row, then removes the file. If the delete fails, the attachment stays, with both its row and its file. Unstored attachments still just lose their file.

The note's place on disk used to be fixed lazily. The drop handler and `snapClick` each allocated `NoteFileName`/`NoteFolder` so that pictures would land beside the note. I'll set `NoteFolder` in `FormCreate` to the day folder whose template is shown, and assign only the file name at save time through `NewNoteFileName(NoteFolder)`. That way a drop or snapshot no longer reserves a name before the first save. A capture that began on an earlier day can move an unsaved editor to its folder with `useNoteFolder`, which does nothing once a file name exists.

Web pictures should read offline. `WebPictureImport` takes over paste, HTML drops and the Add Image dialog, storing remote pictures in `NoteFolder`. An empty result from `insertablePicture` means nothing is inserted. The catalog completer becomes case-insensitive, because node names already match regardless of case. The header loses the removed helpers and gains `filingObserver` and the new members. Other callers of `StorePendingAttachments` still need checking.

Tests should pin down several cases. A new note whose filing throws leaves no file, no note row, no attachment rows and an unchanged editor. Stopping at each `NoteFiling::Step` through `filingObserver`, then restarting, should end with either everything stored or nothing left behind. An attachment delete whose row deletion fails keeps the file. Closing an unsaved editor removes its copied attachments.